When a script's OPEN names an old file that does not exist, the running program never shows the real open-file dialog. The "not found" prompt still answers from a scripted answer list that is only meant for tests, so users cannot pick another file. OPEN should show the toolkit's own open dialog in the program. Tests should still be able to script the answers and check the dialog titles. Where no dialog is available at all, a missing file should behave exactly as if the user had pressed Cancel.

Today `chooseanother` builds the title "not found: " plus the trimmed `rwname` and copies the name into a 256-character buffer. It then calls `GET_OPEN_FILE_NAME` with `OFN_CREATEPROMPT | OFN_NOCHANGEDIR | OFN_PATHMUSTEXIST`. That function comes from the scripted open-file helper, which hands out answers queued with `push_open_file_name_answer` and records each title for `open_file_name_titles`. `reset_readwrite` clears that state through `reset_open_file_name`. The real toolkit dialog never enters the picture, which is why the program cannot prompt anyone.

The io layer probably should not include toolkit headers itself, because that would turn the dependency around. The clipboard already handles the same problem. `io::copytoclipboard` and `io::pastefromclipboard` are plain function pointers, and `install_all_builtins` fills them in. I'll follow that pattern and give the io layer a `getopenfilename` pointer declared next to `READWRITE`, defaulting to nullptr. The OFN flag constants move into the io layer as well. In the install code, a small adapter converts the flags to `win::DWORD` and passes the buffer and title, each with an explicit size, to `toolkit::GET_OPEN_FILE_NAME`. I could keep the helper header and have it forward to the toolkit, but that would pull the toolkit into io again, and the answer queue would stay in production code.

On edge cases: with no hook installed, `chooseanother` must return false, the same as a cancel. The status values and file names then come out as they do for Cancel today, and no file is created. The title is passed as a `string_view` with its size, so the toolkit side must not rely on a terminating null. The hook writes the chosen path into the buffer blank-padded, and the code that reads the chosen name back from `path` is left as it is.

`reset_readwrite` stops resetting the dialog, and I need to drop the helper's include from the read/write code. I deliberately leave the pointer out of the reset, since the program installs it once at startup. The test fixture therefore takes over the answer queue and the title list. It points `io::getopenfilename` at its own function in `SetUp` and sets it back to nullptr in `TearDown`, so no later test picks up a stale hook. Its function records the title, returns false when the queue is empty, and otherwise blank-fills the span and copies in the answer, truncated to the span's length.

The tests should keep pinning the visible behaviour:
- One queued "real.txt" renames the variable to 'real.txt    ', gives M=9217 and L=20, and records exactly one title, "not found: missing.txt".
- With a constant file name and two queued answers, the dialog is asked only once, and missing.txt is never created.
- An empty queue produces the cancel status, and files that already exist raise no dialog.

It would also be worth a case with the hook left at nullptr, confirming that OPEN reports a cancel rather than crashing.